Today a long conversation or chat in the scan page's preview panel is built as one QLabel per message inside a scrolling body. It is slow with many messages, and a long sender name or unbroken word can squeeze or cut bubbles. Conversations should show in a view that draws only the messages on screen. Sent messages go on the right, deleted ones are marked, and contact cards stay separate. The scan page test should check this behaviour.

Right now the scan page test counts the QLabels named "Bubble" under MessagesListBody. It expects none for a contact card and one for the "Messages (" conversation. The preview panel is moving conversations into their own face, "ConversationPanel". That face holds a view over a conversation model, drawn by a bubble delegate. MessagesList is left for the contact card. So label children no longer say how many messages are shown. The honest count is the panel's model, so bubbles() becomes window_.PreviewPanel().Conversation().Rows().

I also want the test to pin down which face is visible, because the panel now switches among three faces. On the Contacts node the rows should be 0 and ConversationPanel should be hidden. On the conversation node the rows should be 1, ConversationPanel visible and MessagesList hidden. That catches a mode switch that forgets to hide the other face or leaves the model filled. The processEvents calls stay so the checks read settled state. The preview test separately checks delegate captions, the deleted mark, wrapping and right-side placement of sent messages, so this test keeps to navigation and visibility.